The shaped-text benchmark and test sources do not match the project's formatter output. The main cases are a wrapped brace initializer in BM_BuildShapedTextGlyphs and several other hand-wrapped lines. These sources should be reformatted so that the formatting check passes and later diffs only carry real changes. Behaviour must not change.

In BM_BuildShapedTextGlyphs, the call to cache.Acquire wraps its brace-initialized key across two lines. It breaks after the bevel depth argument, and the continuation is aligned under the first element after the opening brace. The formatter instead wants the call broken right after its opening parenthesis, with the whole initializer on one continuation line. That line carries the face, glyph, 0.5f scale, 1.0f / 512 tolerance, 0.1f depth and the segments-dependent bevel and segment count. The fix is to re-emit the call that way, with the same arguments in the same order. I avoid hand-tuning the wrap differently, because the formatter would only undo it.

The companion sources get the same treatment. That includes the lambda and std::reverse lines in the shaper, the chained ternary, and the split adjacent string literals such as "a\xFF" "b". Those literals must stay concatenated exactly as before so the bytes do not change. Nothing semantic moves, so no new test is needed. The existing benchmark and tests should behave identically, and the real check is that the formatter reports the files clean afterwards.